Recording a task result leaves the snapshot row's readiness and write count stale. The other snapshot writes now keep them current, so after a task completes the row no longer shows when the run can go on. The scheduler and other writers need that to be accurate after every write.

Today record_result runs kUpdateResult, which sets data, status, current_task_id, completed_task_count and updated_at from the derived columns, then completes the task row in the same commit. The full snapshot upsert and the running/cancelled rewrites are gaining ready_at and write_count, but this path does not touch either column. After a result lands, ready_at would still reflect the position before the task finished. write_count would also be left as it was, which the helpers' comment reads as another writer's write whose derived columns the database derives from the document. That is wrong for a write this build makes.

I reuse the shared VELMOR_READY_AT and VELMOR_NEXT_WRITE macros rather than computing readiness here. I pass ready_from and ready_since_write as new parameters $6 and $7 after the instance id. That keeps existing positions stable and matches the other statements. The values come from the same DerivedColumns already built for this write. A test should record a result and check two things: ready_at is now() or later at a task or join, or the retry time if that is later, and write_count went up by one.